Default settings records are built in several places that disagree. The plugin's new record sets blendMode, hostPreview and previewRendering. The CLI's reset does not set blendMode. The render test rig zeroes the record and applies table defaults itself. Every caller should get one identical default record, so presets, renders and tests start from the same state.

Right now this CLI file calls resetToDefaults before loading a preset in buildSettings and presetShowCommand. resetToDefaults zero-fills the record, sets previewScale and autoPreview to 1, then calls the host's ApplyDefaults. EnsureSettingsRecord does more: it also sets blendMode to 1 and zeroes hostPreview and previewRendering explicitly. The render rig keeps its own copy of the table walk. It leaves haloColor2, signature and recordSize unset and never sets autoPreview or blendMode. With three recipes, a preset shown by the CLI can differ from what the plugin starts with. The fuzzer also has to stub ApplyDefaults just to link.

Patching resetToDefaults to match would still leave the rig's copy. I would rather put a single MakeDefaultRecord in its own host header and delete resetToDefaults, ApplyDefaults and the rig's applyTableDefaults. Then every caller, this file included, includes that header and calls it, and the fuzzer stub goes away. The new function has to cover everything the old paths set: zero fill, table defaults, haloColor2 copied from haloColor, signature, recordSize, previewScale, autoPreview and blendMode. A test should check that a fresh record matches those values field by field, and that presets loaded on top of it are unchanged.